The Win32 UI has no tested way to show a pop-up menu and report what the user picks. The platform layer needs a context menu that opens at a given screen point, lists UTF-8 labels (including Korean text) correctly, and hands the chosen item's tag to the caller's callback. It should return only once the menu is dismissed. Dismissing without a choice must not call the callback. An item whose tag is 0 must still count as a real choice.

`ui_->PopupMenu(items, point, callback)` takes `platform::MenuItem` entries whose third field is the tag the caller gets back. Win32 pop-up menus run their own modal loop, so the call blocks until the menu closes. The test therefore cannot click anything from the test thread. I have a helper thread poll for a visible window of the system menu class "#32768", wait briefly, then post `WM_KEYDOWN` messages: some number of Downs, then Return, or Escape when the count is negative. It polls at most 500 times. Its destructor sets a done flag and joins, so a menu that never appears ends the worker instead of hanging the suite. `Shown()` lets the test assert that a menu really came up, not just that the callback stayed silent.

The cases pin down the behaviour. One Down highlights the first item, so Return with a single Down must yield tag 0. Two Downs yields the second item's tag, 7, which shows the tag comes from the item and not its position. Escape must leave `chosen` at its sentinel of -1. The tag-0 case matters most. If the implementation uses `TrackPopupMenu` returning the command id, 0 there means "cancelled". Tags therefore probably cannot be used directly as command ids: mapping items to index + 1 and translating back keeps a real tag 0 apart from a dismissal.

The labels are Korean on purpose, to cover the UTF-8 to UTF-16 conversion. The main window is shown first, because the menu needs an owner window for its modal loop and keyboard input. It is worth checking that the implementation uses that window as the owner.